When the user empties a spin entry and it gets its last text back, the page must count that field exactly as it stood when the entry began. A page that writes only the fields the user edited must not send a field just because an abandoned entry touched it. Today one page keeps its own per-entry bookkeeping for this. The page skeleton should handle it for every such page.

Today an entry's snapshot, EntryMarks, holds whether Write was offered, the changed CP and NV items, and the count of Write offers. It says nothing about which fields the page counts as edited. So the page that writes only edited rule fields keeps its own hash of whether each field was edited when its entry began, next to its m_edited set. That is duplicated state, and no other page gets the behaviour. I want the snapshot to carry that set as well. Marks() can fill it from a virtual EditedFields() that defaults to empty. EditorEntry then needs a read-only Began() accessor, so the EntryDropped handler can ask whether this field was in the set before calling Restored(). If it was not, the handler calls a virtual ForgetEdit(field).

I key the set on const QObject*, forward-declared here, rather than QWidget*. That way the snapshot stays free of widget headers, and the page's m_edited changes to match. One edge case matters. The field must be forgotten even when the page is busy or was edited elsewhere meanwhile, so the check stands apart from PutBack. If the field was edited before the entry began, it must stay edited. A test should type into a field, empty it, and write. It should check that the field is left out of the write, and that a field edited earlier is still written.